The `events` command can only read the journal once, so watching a live controller means re-running it over and over. Users want a follow mode that keeps printing new events as they arrive. It should be able to start after a given serial number and stop after a set number of events or a set time. Today the command-line parser rejects any such option.

The command-line parser keeps two lists. ValueOptions holds options that take an argument, such as "from", "to", "since", "count" and "timeout". FlagOptions holds bare switches like "json", "quiet" and "timer-paced". An option that is in neither list is probably rejected. The new follow behaviour for `events` needs "follow" as a switch, plus "since-sn" and "for" as options that take values. "count" already exists as a value option, and its help text says following ends after --count N events, so I reuse it rather than add a follow-specific name. I add "since-sn" and "for" to ValueOptions and "follow" to FlagOptions. I don't want a combined syntax that would need a special case in the parser.

Other parts have to change along with this. The `events` handler must poll, skip the journal with --since-sn, handle serial numbers wrapping modulo 65536, and exit with 130 on Ctrl-C or 143 on SIGTERM. Tests should pin down that --since-sn and --for take their next argument as the value and that --follow consumes none. They should also check that `--for` is not taken as a prefix of some other option, which still needs a look in the matcher.